When a proposal misses its constraints, the suggestion search can only tell how badly it misses them, as one summed number. It cannot tell which constraints fail: which production rows fall below their floors, whether the unemployed count drops below what the player keeps, or whether the cost cap is exceeded. Because of that, repair moves cannot target the problem. The search should know which constraints are missed, and for each field type which options could help with each one, so repairs can focus on moves that actually fix what is wrong.

Today `Constraints::shortfall` returns a double. It adds up, for each production row below its floor, the gap divided by that row's scale. It adds the unemployed gap in the same way, and also the cap overrun when a cap is set. `Evaluation::feasible()` is simply `shortfall == 0`, and `keepsConstraints` compares that result with 0 too. The total serves as a penalty, but it loses where the missing amount comes from. A repair step therefore has to try options blindly. I want to keep the summed amount, since the search probably still uses it for ranking. Next to it I add a bitmask of the missed constraints. I number the constraints so the resource rows take their own indices, the unemployed comes right after them, and the cap comes after that. Both extra positions get named constants so nobody hardcodes them.

I also want `feasible()` to switch to testing `missed == 0`, and `keepsConstraints` must follow, because the return type changes. This is cleaner than comparing floats, and it stays equivalent: each miss adds a strictly positive term, since the gap is positive and the scales are probably positive too. All the indices have to fit in 32 bits. The resource count plus one has to stay under 32, and the bit shift depends on that.

For the targeted repair I precompute, per field type and constraint, the indices of options that help. The index goes into `helping_` alongside `byBuilding_`, and is built in the same loop when each option is pushed. A production row is helped by non-passive buildings with positive production in that row. The unemployed constraint and the cap follow the definitions in the accessor comment. `helping_` needs one slot per constraint, sized to the cap constraint's number plus one. Tests should pin down that the mask has exactly the right bits, for example a single row below its floor, or the cap exceeded. They should also check that feasibility is unchanged, and that the helping lists contain only options matching their constraint.